After importing a foreign kit, whether a text kit or an InterBattery file, the per-pad levels are not shown to the user, so the editor does not reflect the kit that was just loaded. The text-kit path also makes a separate name-group refresh for a single hard-coded parameter. Both import paths should end by presenting the imported kit's pad levels consistently.

Today importForeignKit branches on textKit. The text-kit branch reinitializes, loads, applies the pad map, and then calls updateNameGroupsForParameter with kProgramNameIndex, a file-local constant of 165 described as the parameter whose name groups follow the program names. The InterBattery branch only reinitializes and opens. Both paths then refresh the editor, request a display update and clear kitLoading. Nothing in this function shows pad levels after either import, so the user does not see the levels of the kit that was just loaded.

I'll call showPadLevels once after the branch, so that both importers end in the same state before refreshEditor. I'm dropping the hard-coded name-group update and its constant, on the assumption that showPadLevels or the refresh covers whatever that call was doing. I need to confirm that in the implementation. A test should import each kit type and check that pad levels are displayed afterwards, and that program name groups still look right after a text-kit import.